A host that scripts editor gestures in points cannot turn them into surface pixels. The editor object reports only its size in host units, not the draw scale or the screen scale it draws at. The host needs both while the editor is open and zeros while it is closed. This matters because the new gesture options take points.

Today the AAX editor object offers GetViewSize, which gives points × draw scale, or 0 × 0 when closed. That is not enough to turn a point coordinate into a pixel on the surface. The host also needs the screen scale, and size alone cannot separate the two factors. I'll add a GetViewScales method to the interface and to AAX_CEffectGUI_IPLUG. It reads GetDrawScale and GetScreenScale from the plug's IGraphics, and it returns 0 for both when there is no plug or no UI, which matches how GetViewSize reports a closed editor. Null output pointers return AAX_ERROR_NULL_OBJECT.

The test should check both scales before open, after open, and after close. It should cover screen scale 1 and 2, and a corner resize drag that moves the draw scale to 1.5. The EditorHost driver setup probably needs adjusting to match.